A bad value in the settings file is handled unevenly today. A serial port name the port refuses is silently ignored, and the port keeps whatever name it had before. A host address the TCP port refuses is not caught at all. When several settings are refused, only one complaint stays on the status bar. Every refused value should fall back to its documented default, the program should keep running, and the operator should see each value that was refused and what is used instead. Separately, when the serial line drops (for example a USB adapter is pulled), the link indicator should go down until the line is back.

LoadCommSettings reads COMPORT and hands it straight to SetCOMPort inside a try. The catch does nothing, so a rejected name leaves the serial port on its previous name and nobody learns about it. MODBUS_IP_ADDR goes to TCP_UDPPort1->SetHost with no try around it. If SetHost throws, the exception leaves LoadCommSettings, which probably aborts loading or worse. The port's host check is widening to accept host names as well as dotted IPv4 addresses, but it still rejects things like "plc_1" or "::1". So this path can still throw, and it needs the same treatment. ApplyTcpPortSetting already shows the pattern I want: catch, set DefaultTcpPort, and report. ApplyPollSetting reports too. Both call InformError directly, which replaces the status text, so a second refusal wipes out the first.

I want every refused value handled the same way. I read the raw string into a local first so the message can quote it. On an Exception, I set the key's default (a new DefaultComPort of "COM1" beside DefaultHost and DefaultTcpPort) and report "KEY "value" is not …; using default". Reading the value once and reusing it also keeps the fallback literal in one place instead of repeating "COM1" in the read call. I considered validating the strings in the form before calling the setters. I decided against it: the ports already own their rules, and copying those rules here would let them drift apart.

For reporting I add a small InformSettingRefused. It reads StatusPanel0's current text and, if that text is not empty, appends the new message after "; " before passing the result to InformError. That way a bad COMPORT, a bad host and a bad poll mode all stay visible together. ApplyPollSetting and ApplyTcpPortSetting switch to it, and their messages keep the same wording. One thing needs a look: whether the status panel can already hold an unrelated message when LoadCommSettings runs. If it can, that text gets prefixed to the refusals, and the panel may need clearing at the start of loading. I also have to check whether LoadCommSettings can run while a port is active. The TCP port refuses device settings then, so the fallback SetHost(DefaultHost) in the catch would throw too and escape. I expect loading to happen with the ports closed, but I want to confirm it.

The disconnect part is a new handler, SerialPortDisconnected. It logs "Serial: Disconnected" with OutputDebugString and calls SetCommOk(false). The serial driver reopens the line by itself and raises its opened event when the line returns, so I don't try to reconnect from the form. I rely on the existing opened handler to turn the link back on, and that handler is worth a glance to be sure it does. The handler has to be wired as OnCommPortDisconnected in CreateComponents and declared in the form's header next to the other serial handlers. InformSettingRefused gets declared beside ApplyPollSetting.

For edge cases: an empty COMPORT or host string is just another value that may be refused, and it takes the same path. A valid host name no longer trips anything, because SetHost accepts names now. Order matters only for the message: refusals appear in the order the keys are read, COMPORT first, then MODBUS_IP_ADDR, the TCP port and the poll mode.

Tests should load a settings file with a bad COMPORT and check that the serial port ends up on COM1 and that the status text names the value and the default. They should do the same for an unacceptable MODBUS_IP_ADDR, checking that nothing throws and the host is DefaultHost. With two or three bad keys at once, all the messages should appear, joined by "; ". For the disconnect, firing the driver's disconnected event should report comm not OK, and the following opened event should bring it back.